Reading module-level names from the extension code is inconsistent. Only names wrapped in a separate per-file `rt::Global` object get memoised while the module dict is unchanged. Plain `rt::global(name)` calls do a dict lookup every time. Each file has to declare a parallel object for every global it wants fast, which duplicates the `rt::Name` already declared. I want the plain way of reading a global to be the fast one, with the same semantics as today. The separate wrapper declarations should then go away, so callers just use the name.

Right now this file declares `g_Enum`, `g_datetime`, `g_date` and `g_json` as `rt::Global` objects next to the `rt::Name`s they wrap. `Global::get()` returns a remembered value while the module dict is the same object with the same `dict_version`. It records that value only when the dict is an exact dict with only str keys. Otherwise it falls back to `rt::global`. `PlainValues::read` uses `Global::cached()` to get borrowed pointers without a lookup. `is_instance_of_either` takes two `rt::Global&` so the date and datetime checks are memoised too. Other files do the same for `json`, the partition-key constants and `Versions`.

The cache belongs to the lookup, not to a per-call-site wrapper. A `Name` is already one object per identifier per file. So I am moving the memo into `Name` itself as mutable fields: dict identity, version, and a borrowed value. `rt::global` then consults it first and fills it after a hit in the module dict, and a new `rt::cached_global(name)` replaces `Global::cached()`. With that in place, `Global` and its out-of-line `get`/`cached` can go. `str_keys_only` moves out of the anonymous helpers so `global` can call it.

The stored value is now borrowed rather than owned. That is fine because the dict holds it, and any mutation that could drop the value bumps the version and invalidates the entry. Names found in builtins are still never cached, as before. The condition stays the same: `QUARNA_FAST_READS`, an exact dict, and str-only keys, so a lookup runs no Python code. The old code re-read `PyDict_GetItem` to confirm the value came from the dict and not from builtins. The new code caches only inside the branch where the dict lookup succeeded, so that check is no longer needed.

In this file the changes are mechanical. `read` calls `rt::cached_global(n_Enum)` and the others, and keeps the `out[2] && out[3] && out[4]` result. `is_instance_of_either` takes `const rt::Name&` and calls `rt::global`. Both call sites pass `n_date`/`n_datetime` in their existing orders. `json_dumps` and `to_sql_value_body` read through `rt::global`. The `PlainValues` comment should point at `rt::global` instead of `rt::Global`. The blank line left where the declarations were is harmless.

Edge cases need care. The cache is keyed on dict identity as well as version, so swapping in another module dict via `set_module_dict` misses. A module dict with a non-str key must never be cached, because comparing keys there could run arbitrary code. A name first found in builtins and later defined in the module dict has to be picked up. Since builtins hits aren't cached and adding the module entry changes the version, that holds. `cached_global` must return nullptr with no exception set when the cache is cold. `PlainValues::read` already treats that as "not known".

Tests should cover a few things. Rebinding `Enum`, `date`, `datetime` or `json` in the module namespace after a warm call changes the result of `to_sql_value`. Deleting a global falls back to builtins or raises NameError. Inserting a non-str key into the module dict disables caching without behaviour changes. `PlainValues` re-runs its full conversion after any of those globals is rebound. The other callers (`json_loads_function`, `process_result_body`, `versions_latest`) need the same rebinding checks.